Nothing stops two people or two program instances from writing the same book folder at the same time, so one can silently overwrite the other's saves. The command-line tool should refuse to work on a book that someone else holds. It also needs a way for a user to override a stale claim deliberately, and the usage text should advertise that override.

Today the tool's usage line for a malformed command lists only the encoding options, `[--sjis] [--utf8]`, ahead of the command. The book-file tests expect a saved family of files to leave exactly the CSVs behind, with no extra file in the folder. I am adding a lock file that lives alongside the book while it is open, so concurrent writers can detect each other. A lock left by a crashed process would otherwise block the folder forever, so the tool gets a `--force` option to take the book anyway. I prefer that to guessing from the lock's age whether it is stale.

The usage message therefore gains `[--force]` after the encoding options. This test pins the exact text printed for `copy` with too few arguments, with exit status 2. In the book-file tests, the folder counts go up by one to account for the lock file. The same tests must still confirm that no temporary file is left behind. It is probably worth checking the `--help` output lists the new option too.